The screenshot run captures only one report preview, the person work-totals report. The newer reports have no screenshots at all: the yearly leave summary, the leave balance report and the payroll slip. So the documentation and the visual review skip them, and nothing catches a regression in how they lay out. Each of these three should get its own preview image over the demo month, with real data behind it. Leave balances have to be worked out first and the sample payroll has to exist before the slip is opened. If a preview does not open, the run should report failure rather than skip it quietly.

Right now SaveScreenshots runs the "Report_IOSUMPersonKarkard" command and then looks up a ReportPreview with findChild. If the preview is still busy it waits on its finished signal, saves "report-preview" and closes the parent widget. If no preview turns up, it skips the shot and `ok` is left as it was. That works for one report. It won't work once I open several in a row, because findChild returns whichever preview it finds first. If an earlier preview's window hasn't been destroyed yet, close doesn't delete it immediately, so I could end up waiting on the wrong widget or photographing a stale one.

So I'll put the open/wait/save/close sequence in a local lambda. It takes a std::function that opens the report and a name for the file. Before calling it, the lambda records the set of existing previews with findChildren. Afterwards it picks out the one that wasn't in that set. This keeps working whether the old windows are gone or only hidden. If nothing new appears, the lambda sets `ok` to false. That is a deliberate change: a report that fails to open should fail the run, not drop out of the documentation without anyone noticing. I prefer a std::function parameter to passing a command-name string, because the payroll slip doesn't open through runCommand. It goes through reports::ui::OpenReportKind with payroll::SlipReportKind(), so the opener has to be a callable.

The yearly leave summary ("Report_leave-yearly") should have something to show already, given the demo leaves. The leave balance report is different: it reads stored balances, so before opening "Report_leave-balance" I'll call calc::ComputeLeaveBalances over calc::ResolveSelection for "1403/07/01" to "1403/07/30" with PersonScope::everyone(). I still need to check that those dates really match the demo month the other screenshots use, and that computing balances at this point doesn't change data that later shots depend on.

The slip needs payroll rows. payroll::AddSamplePayroll is currently called much later, just before the payroll window screenshots. I'll move that call up to sit before the slip preview and remove it from the later spot. Calling it twice would probably duplicate the sample rows. The payroll windows further down will then see the same data they always did, only seeded earlier. What I need to confirm is that none of the screenshots in between (the template designer, the terminal ones) would change because payroll data now exists. Nothing I know of suggests they would, but I'll compare the images.

This brings in new includes: calc/leave_balances.h, payroll/payroll_report.h, reports/ui/report_commands.h and <functional>. While I'm there I'll sort the include block, moving data_entry_window.h and sms_settings_window.h into alphabetical order. That doesn't change behaviour.

To test it, the screenshot run should produce four preview images, "report-preview", "report-leave-yearly", "report-leave-balance" and "payroll-slip-preview", and still return success. The leave-balance image should show computed balances rather than an empty table, and the slip should show the sample payroll. I'd also check that an opener which opens nothing makes the whole run report failure, and that the payroll window screenshots come out the same as before, with no duplicated sample rows.